On a scaled display, the window that is sized to fit an image at actual size comes out wrong. The system may stretch the image, or a wrapped menu bar may throw off the frame math. The window should show the image pixel for pixel at any display scale, with the client area exactly as big as the image (or the sample title, if wider). It also should not go below the narrowest width the system allows.

Today SizeWindowToImage measures the sample title with GetTabbedTextExtentA and builds a rectangle as wide as the larger of the image and the title, as tall as the image. It grows that rectangle with AdjustWindowRect for WS_OVERLAPPEDWINDOW with a menu, then calls SetWindowPos, all while the DC is still held. AdjustWindowRect assumes a menu bar of one line. On a scaled display the menu can be wider than the title and wrap, so the client area ends up shorter than the image. The old math also knows nothing about DPI.

The program is becoming DPI-aware, which now happens at startup. The main window also handles the DPI-change message, so the work of setting a client size belongs in one shared helper, SizeClientArea, rather than repeated inline frame math. I release the DC first and then pass the width and height in display pixels, because the page at actual size is never scaled for the display. The helper probably has to correct for a wrapped menu after the first resize, and it cannot beat SM_CXMINTRACK. So tests should check a client height equal to the image height, a width that is the largest of the image, the title and the narrowest tracking width, and screen pixels that match the image unstretched.